When a source class has two or more attributes with the same key and label, review and suggest can disagree about which attribute a decisions file entry means. Suggest applies the entry to the first such attribute, but review may open an item for a later one. Review should resolve the attribute exactly as suggest reads the decisions file, so the item a user reviews is the one the decision applies to.

Today the judge resolves an entry's attribute_key and attribute_label with a file-local helper, AttributeOf. It returns the index of the first attribute of the source class whose key and label both match, or -1. If there is no match the fate is kItemGone. If the match has no attribute item the fate is kItemMapped. ReviewRun::FindItem does its own matching. It walks effects_->AttributeItemsOf(*source) and returns the first item whose source attribute has that key and label. With duplicate key/label pairs it can therefore land on a later attribute that happens to have an item, while the judge has settled on the first attribute. I could copy the first-match rule into review. But two copies of one rule are how this drift began, so I'd rather share a single function.

I'll rename the helper to AttributeNamed, move it out of file-local scope, and declare it next to JudgeDecisions in the header with a comment saying it returns the first match or -1. The judge calls it where AttributeOf was used. FindItem resolves the index once and then looks only for the attribute item whose source_attribute equals that index. When the first named attribute has no item, review now returns nullopt instead of falling through to a duplicate, which matches the judge's kItemMapped. When nothing matches, the result is -1, and I don't expect a real source_attribute index to compare equal to it. A test should build a source class with two attributes sharing a key and label, each with an item, and check that FindItem returns the first attribute's item. It should also cover the case where only the second one has an item.